When a picture has light shapes that narrow to a point, such as blades fanning out from a corner, the cleaned line drawing shows solid wedges of ink near the points. Near the tip, the paper between two lines is too narrow to be a region, so it gets filled, and the two lines and the gap become one thick blob. The clean-lines output should never contain solid ink like this. Where two lines run together, they should become a single line at the chosen pen thickness, at every page size, so the drawing stays usable for colouring.

Today `drawnCentreLines` draws the centre lines, thickens them with `drawAtThickness`, and then calls `fillNarrowPocketsOfLargePage` with the smallest region width converted to pixels. That function fills any paper narrower than that width. On a large page it does the measuring on a copy `factor` times smaller and scales the filled cells back up, widened by one cell. Filling is correct in itself, because a sliver too narrow to colour should not be left as a region. The trouble is what is left behind when the sliver sits between two lines that converge. The filled gap merges with both strokes into a wedge as wide as the gap was. That is exactly the solid ink the blob measure in the tests counts. The fan picture is probably the case that shows it.

I keep the filling and repair only where it happened. `fillNarrowPocketsOfLargePage` already has the mask of filled cells on the copy, after the 3×3 dilation. I take its connected components with stats and return each bounding box multiplied by `factor`, so the bounds are in page pixels. On the early exits (a strip narrower than `factor`, or nothing filled) it returns an empty list. The first of those means a tiny page that is filled whole gets no repair. I accept that for now.

A new pass, `redrawWedges`, takes those bounds and works in each one, grown by a margin of twice the pen radius plus the narrowest width and clipped to the page. It runs a distance transform on the ink and treats ink deeper than half the pen plus one pixel as too wide. It keeps only the wide pixels inside the pocket's own rectangle, so that a legitimately broad stroke elsewhere in the margin is left alone. If nothing is wide, it skips the pocket. Otherwise it dilates the wide pixels by a disc to take in the whole wedge, and intersects that with the ink. It then thins the local ink with `thinStrokes`, redraws it with `drawAtThickness`, and puts that centre line in place of the wedge.

I could re-thin and redraw the whole page after filling. That would reshape every stroke and cost a full pass. Working within pocket bounds keeps the change local and cheap. Thinning the whole window rather than just the wedge gives a skeleton that connects to the neighbouring strokes. Only the part inside the wedge is used, though.

Giving paper back can reopen something narrow. An example is the hole of a filled ring, which could now be a tiny enclosed region. So after the redraw I find the paper in the window that does not reach the window's edge. To do that I draw a zero border, flood-fill from the corner, and treat what remains as closed off. Paper that touches the edge continues beyond the window and cannot be judged here. I run `fillNarrowPockets` on a copy of the redrawn window and ink only the narrow paper that is also closed off. Then I write the window back.

For tests, I want the existing textured cases at 800, 1600 and 2400 pixels wide to keep their blob share at or under 0.02. I also want a fan of light blades on a dark ground at 1536×1024 and 2400×1600 to meet the same limit. Both fan sizes are large enough to go through the reduced copy, so they exercise the returned bounds and the scaling by `factor`.